When a guest store overwrites code in a block that another translated block jumps to through a direct exit link, the native cache must not keep running the old translation through that link. The next run that follows the link should execute the newly written instructions, and so should every later run. Otherwise self-modifying guest code gives wrong results whenever chained blocks are involved.

The native cache chains a direct exit of one block, A at kBase, straight to its target, B at kBase + 0x800. The fastWindowLinks counter shows when a window takes that link. The risk is that a store into B's words invalidates B's entry but leaves A's patched link still pointing at B's old native code. The next pass from A would then skip the lookup and run stale instructions. I need to check how invalidation from the store hooks reaches blocks that link into the written one. I also need to confirm that unlinking or re-validating happens before the next window follows the link, not only when B is looked up directly.

The test must pin down the real link path, not just re-translation. I run A then B three times to warm the cache with eagerLimits, then run once more and assert that fastWindowLinks goes up by exactly one and r2 is 4. I overwrite B's add r2, #1 with add r2, #10 through m.bus.write32, so the guest store hooks fire, instead of patching memory behind the bus. The next pass must give r2 = 14, and another pass must give 24. That second pass covers the case where the link is re-formed after invalidation and must point at the new translation, not the old one.